Evaluating a hand's digital action reads every one of the 27 edge-flag globals up front to record their "previous" values. This happens even when the scan touches only one or two sources. The lookup helpers for rules and flags are out-of-line functions in this file, so the hot per-source path pays a call for each trivial lookup. The wanted outcome keeps the behaviour exact: a source sees each flag as it stood when the evaluation began, even after an earlier source has moved it. Only the flags the scan actually uses should be read.

Today this file keeps kEdgeFlagAddress, the table of pointers to the exported flag globals indexed by EdgeFlag, in an anonymous namespace. It also defines DigitalRuleByNumber, EdgeFlagValue and CaptureEdgeFlags out of line. CaptureEdgeFlags loops over all kUsedEdgeFlagCount entries into an EdgeFlagSnapshot. That is cheap per flag, but it is paid on every hand evaluation regardless of how many sources there are. DigitalRuleByNumber and EdgeFlagValue are tiny bodies behind a call boundary.

I replace the eager snapshot with a lazy capture in the header, EdgeFlagCapture. It keeps two 32-bit masks, one for "read" and one for "value". Each flag is read on first use and cached from then on. This is equivalent to a start-of-scan snapshot only because a flag is always read before the scan can write it. The evaluation loop has to keep that order, and the header comment will record it. The masks depend on kUsedEdgeFlagCount being at most 32, which a static_assert enforces. For the inline EdgeFlagValue to live in the header, the address table needs external linkage: I move it out of the anonymous namespace and declare it extern there. DigitalRuleByNumber becomes inline in the header too, with the same 1..kDigitalRuleCount bounds and nullptr otherwise. MatchDigitalRule and the rules table stay where they are, and the anonymous namespace now opens just after the address table.

The existing test checks a snapshot for each flag. It should now check two things for each flag. First, that a capture reports only the set flag. Second, that after the flag is cleared and the global _rightTriggerPressed is toggled, the capture still returns its first readings. That pins the "first reading sticks" rule. The test must reset _rightTriggerPressed afterwards so that later iterations are not disturbed.